The station can list links and program units, but there is no way to see how a production day went: how many units passed first time, how many needed retries, how long they took, and whether one port is doing worse than the rest. Add a `pendrel-station report LOG...` command that reads the station's log files and prints those figures. It should offer an HTML page (`--html FILE`), JSON output (`--json`), a UTC time window (`--since`, `--until`) and a first-pass yield goal (`--goal`). Its exit code should tell a script whether the day was good, so a line lead or CI job can act on it.

Today `ParseStationArgs` knows only `list` and `program`. Everything after the command word goes through `TakeOption`, which walks three tables. `kFlags` holds valueless switches, `kValued` holds `--name VALUE` options and `kJoined` holds pendrel's glued options like `-p`. There is also a special case for `-nocts`. Anything that is not an option becomes the image and then ports, and `MissingFromProgram` checks the result. There is no place for a command whose positional arguments are log files and whose options are its own.

I want the new command to reuse this parser rather than get a second one. The tables are already the natural place to declare options. So I give each `FlagOption` and `ValuedOption` a `commands` bitmask. It defaults to program only, which leaves every existing entry untouched. `--json` is marked for both commands, since a JSON summary makes sense for either. The new `--html`, `--since`, `--until` and `--goal` entries are marked report only. `TakeOption` works out which command is running from `o->command`. When an option matches but does not belong to that command, it sets an error of the form "'ARG' is not an option of CMD", where CMD is `argv[1]`. A valued option that does not belong is rejected before its value is consumed. `-nocts` and the joined options have no table mask, so they get the same error under report. The parse stops on that error anyway. Building the message by appending to a `std::string` keeps g++ 12 from raising its false overlapping-copy warning on `"'" + text`.

The setters follow the existing pattern of returning an empty string or a reason. `--since` and `--until` go through `ParseUtcMs`, which I take from `report_stats.h`. That header needs including here, and I should confirm it accepts both a bare date and a date with hours and minutes, as the messages promise. `--goal` uses `PositiveNumber` plus an upper bound of 100, so the value must be above 0 and at most 100. I also add a `MissingFromReport` check. It refuses an empty log list and refuses `sinceMs >= untilMs`, because the window is half-open and an empty or inverted window is surely a typo. With the defaults of `INT64_MIN` and `INT64_MAX`, that check can only fire when the user sets both ends, or sets one end to an extreme.

In the argument loop, a report treats each non-option argument as a log path instead of the image or a port. The unknown-command message should now list report as well. The usage text needs the new synopsis and a paragraph on what report prints and what its exit codes mean: 0 for a good day, 1 when a port is flagged or the yield is under the goal, 2 for bad input.

Outside this file, `StationOptions` needs `logs`, `htmlPath`, `sinceMs`, `untilMs` and `goalPercent` (default 95), and the enum needs `Report`. `main` has to dispatch to the report runner. The figures themselves, the port flagging and the HTML page all live in that runner, which I still have to write and check against these options.

Tests should cover the following. A report with several logs fills `logs` and leaves `image` empty. `--json` is accepted under both commands. `--html` under program and `-p...` or `--timeout` under report fail with the "not an option of" message. `--goal 0` and `--goal 101` fail while `--goal 100` passes. `--since` equal to or after `--until` fails. A report with no logs fails. A bad time string produces the right message. Existing program parsing should stay unchanged.